The trap receiver source has drifted from the project's formatting rules. Some long expressions are wrapped by hand even though they would fit on one line, while a few short calls run past the column limit. The file should again match what the project's formatter produces, with no change in behaviour, so that the formatting check passes and later edits to this code show only real changes.

I am not changing any behaviour here, only the layout. The `dotted` helper builds its dotted-quad string with a chain of `.arg` calls on one line that runs past the column limit. The formatter wants each `.arg` on its own line. In `decodeTrap`, the snmpTrapOID guard is split earlier than it needs to be: the `bindings.at(1).oid` comparison and the `Value::Kind::ObjectId` check fit together on one line. The malformed-datagram `ZLOG` in `Loop::read` also wraps its " so far" tail when it would fit. The conditions, the order of the operands, the messages and the log text all stay exactly the same. So the SNMPv2c check still rejects a notification with fewer than two bindings, the wrong leading OIDs, or a trap OID that is not an object id or is shorter than two parts. The `shouldLog` throttling stays as it is too.

The same reformat also covers the value type, the fleet and table-map readers, the wire backend, the runtime setup, the setup structs and the printer tests. One formatter pass over the tree seems better than fixing single lines by hand. Because nothing is meant to change in meaning, no new test is needed. The existing trap-decoding and printer tests should still pass unchanged, and a run of the formatter check should report this file as clean.